If a host destroys the parent window of one plugin instance while a second instance stays open, the surviving instance must keep running normally. The dying instance must never touch the gone window again, and nothing it does may upset its neighbour's window or event handling.

Today FaceWindow::create builds its GC directly on the window. It then applies the size and flushes without ever checking whether the parent still exists. If the host has already torn the parent down, or does so right after, the window and the GC sit on a dead drawable. The resulting X errors, or the GC cleanup later, probably surface on display state that another instance relies on. I make the GC on a throwaway 1×1 pixmap from root instead, so its validity no longer depends on the window. The hardcoded depth of 24 has to match the window, and that assumption still needs a look. I also add one XSync plus readEvents before returning, so a parent that is already gone makes create return false instead of leaving a face in nothing.

The existing hostile-host cases only exercise a single instance. The new case loads a second instance, destroys the first one's parent with destroyParent(false), and then drives both tapes for ten pictures. On each picture it idles the dead one and settles the other. At the end, other->idle() must still report true. That pins down the isolation property itself rather than just the absence of a crash.